Saving settings is fragile. One click that changes several settings writes them one at a time, and each write locates the settings file again, re-checking the folders. If a write fails partway, the player is left with a half-saved file. On an installed copy, the shipped defaults may already have been copied in with nothing else stored. The settings location should be decided once per run. The writes from one click should be stored together or not at all. A failed first save should leave no file behind.

Today `LocateSettings` calls `ChooseSettingsLocation` on every call, and its header says so: chosen afresh each time. That choice probes the folders through `CanCreateFileIn`, so every read and every write repeats the probe. The location cannot move while the program runs, so I make it a function-local static, computed once. The test override still returns early. Writing goes through `PrepareSettingsFile`, which copies the shipped defaults into `location.file` when the file does not exist. The UI's `SettingsWrites::write` then calls `ini::Write` once per key. Each key is a separate replacement of the file, and the copied defaults stay on disk even if the later write fails.

I am replacing that with `WriteSettings`, which takes every `PPSWrite` of a click and hands them to `WritePPS` together with the defaults path. Starting from the shipped file then becomes part of that one replacement rather than a separate copy. What remains local is `PrepareSettingsFolder`, which only creates the missing parent folder. On the UI side, `write` queues each change and `commit` (also run by the destructor) sends them all at once and shows a single error box. The `fs::exists` check also goes away. A `tovik.ini` that is a symlink to a missing target is reported as not existing, and I want the first write to create the target from the defaults while leaving the link in place. Probably the UTF-16 encoder must also refuse a non-UTF-8 byte instead of substituting, so that a bad value fails the whole write.

Tests should pin down these cases. On an installed copy, the first write keeps the shipped keys and the shipped file is untouched. A first write that fails, for example a key name containing `=`, leaves no file. A first write that changes nothing still produces a copy of the defaults. A dangling link gets its target written. The folder probe leaves nothing behind even when the process is killed mid-probe.